The host's guarantees about the contents of fresh worlds are not pinned down by any test, and pixel memory is now being taken fresh from the system in larger pieces. A world made without the clear flag should not quietly come back zeroed in the checking host, or an effect's read-before-write would go unnoticed. A world made with the flag must be all zeros, even when lending in place. An output the effect never writes must still come back transparent black at every depth and in both host modes. Tests should fix these promises.

The test effect's smartRender checks out the input, the optional depth layer and the output. It then always fills the output with PF_COPY from the input. Nothing in the suite renders a frame where the effect leaves its output untouched, so nothing shows what the host hands over as a fresh output world. The new-world path is also untested for what it fills. The picture code now advises huge pages on freshly allocated layer bytes, and PackWorld appends rows into reserved memory instead of zero-filling first. I want the promises written down before they drift, either by accident or by someone removing a fill that looks redundant.

For the output case I add one more switch next to the existing ones, g_leave_output, following the pattern of g_scribble_input and g_keep_depth: a std::atomic<bool> that the effect reads during render. When it is set, the effect still checks out its output but skips the copy. That keeps the checkout and callback sequence the same as a normal render. Only the write is missing, which is exactly what the test is about. Writing a separate test effect would duplicate the Rig setup for no gain.

The first test goes through PF_NEW_WORLD directly from the host's in_data and covers four cases. In the checking host without PF_NewWorldFlag_CLEAR_PIXELS, every pixel byte should be the poison byte 0xCD, so a read before a write is visible. With the flag, every byte should be 0, both in the checking host and with lend_in_place. With lend_in_place and no flag nothing is promised, so that case only checks that making and disposing the world succeeds. I use two widths, 7 and 1500, with a height of 1500 / width + 3. The comment calls these worlds of several huge pages, which is where fresh memory comes straight from the system and an assumed zero would otherwise slip through. I compare only width * 4 bytes per row, walking by rowbytes, because row padding carries no promise.

The second test sets g_leave_output and renders a 1100 by 700 solid input at 8, 16 and 32 bits, both checking and in place. The checking host gets 20 bytes of row padding and the in-place host gets none. This exercises the case where the host hands the output over whole as well as the one where it copies out of a padded world. I ask for packed output, assert that the render error is PF_Err_NONE and that the byte count is 1100 * 700 times 4, 8 or 16. Then I count nonzero bytes, expecting none. The input is deliberately not black, so a stray copy or an output aliased to the input would show up. At the end I reset the flag so later tests get the normal copy.

Edge cases I keep in mind: in the float depth, transparent black means all-zero bytes, so a byte count works for every depth. The odd width 7 makes rows that do not fill whole pages. The lend_in_place world without the flag must not be held to the poison byte, or the test would fix behaviour the host never promised.

Nothing else in this file needs to change. The message effect's other switches are untouched. Whether the host's poisoning and clearing really cover the huge-page allocations still needs a look when the tests first run.